The category options dialog publishes its label, list and buttons as public members with form-designer names like lstCategories and cmdOK. Other code can reach in and change its controls freely. Make those controls internal and give them readable names. Tests and tools must still be able to find each control under its old name.

Today the header declares Label1, lstCategories, cmdOK and cmdCancel as public const pointers, and only Fill, cmdOK_Click, AnyRowChecked and data members such as categories_ are private. I want all four pointers under private and renamed to instruction_, categoryList_, okButton_ and cancelButton_, in line with the member style of categories_ and prompter_. I also want cmdOK_Click renamed to ApplyChecks, because the new name says what the handler does. I am making the same change in CategoryEditor, so the two dialogs stay alike.

Making the members private means anything that uses those public fields, most likely tests, will no longer compile. They can find the widgets through findChild instead. To keep that working, I set each widget's objectName to its old name in the constructor. Existing lookups by name go on working, and nothing outside the class needs a friend declaration or a getter. In the .cpp file every use has to be renamed: in the constructor, in Fill, in AnyRowChecked, and in the connect call to ApplyChecks. A test should look up lstCategories, cmdOK, cmdCancel and Label1 by name, and check that OK still applies the checks.